Two StackBlur tests, the one checking each pass is the plain weighted average within one unit and the one checking both passes stay within the rounding of each pass, carry the same loop almost word for word. Each blurs a seeded random image per case, compares it to the reference blur, and requires the result to be zero to N units above. Only the allowed margin and the starting seed differ. The duplication makes the tests harder to read, and a future fix to the loop could land in one copy but not the other. The tests should share one checking routine while keeping their current cases, seeds and bounds.

Today both tests start a seed (1 in the first, 50 in the second) and walk their BlurCase array. For each case they add a SCOPED_TRACE naming width, height and radius, and make a random image with randomImage using the seed and then increment it. They compute referenceBlur on readPlanes of the untouched image and run blur. Then they take differenceRange and expect low to equal 0 and high to be at most 1 or 2. Apart from those two numbers the bodies match, so the obvious step is a helper in the anonymous namespace, next to BlurCase, that takes the cases, the maximum excess and the starting seed.

I'll write it as a template over an array reference, const BlurCase (&cases)[N], so each test keeps its local C array unchanged and no size can be passed wrongly. A std::vector or initializer_list would work too, but it would mean changing the declarations, and the array reference works with a range-for just as the loop does now. The seed parameter is a juce::int64 taken by value and incremented per case, so each test sees exactly the seeds it used before. The helper must sit after the definitions of randomImage, referenceBlur, readPlanes and differenceRange. Since it goes at the end of the namespace just after BlurCase, those probably already come earlier, but I'll confirm that when compiling.

The assertions stay non-fatal EXPECTs inside the helper, so a failing case still reports and the loop continues. The SCOPED_TRACE still tells failures apart. gtest records the failure line inside the helper, though, so the trace becomes the main way to know which case broke. That's acceptable because its text is unchanged. The behaviour to pin down is simply that both tests still pass with the same bounds and seeds. No new test is needed. The comments above each test keep explaining why the bound is 1 or 2, and a short comment on the helper says what it checks.